Stretching 16-bit frames to 8 bits in the manual gain control looks up every pixel in a 65536-entry table. The other gain controls are moving to a faster stretch path, and this filter should get the same speed-up with identical output.

XEVManualAGC fills m_table16 once in its constructor with stretchRangeDouble between m_low and m_high. Then process runs lookup16 over every span of a CV_16UC1 frame. The automatic and window gain controls are switching to a shared StretchTable that owns the 16-bit table and, once prepared for a pair of bounds, can apply the stretch with an arithmetic estimate. That estimate falls back to the table near rounding ties, and it only takes the wide path when cpuFeatures().wideStretch is available. I want the manual filter on the same object, so there is one 16-bit stretch path and not two.

In the header I forward-declare detail::StretchTable and hold it in a std::unique_ptr. That keeps the StretchTable header out of the public header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. The bounds never change, so I fill and prepare the table once in the constructor. The 8-bit table stays a plain vector, unchanged. A test should check that 16-bit output matches the old lookup for every level, especially levels near rounding ties and beyond both bounds, with and without the wide path.